The codec simulator brings every connect up at once: the channel is taken, the peer shows as active, and the peer list is pushed in the same request. Real codecs ring first and only come up when the far end answers, sometimes many seconds later. Because of this, nothing can test how the program behaves while a call is pending, such as a repeated connect, a disconnect of that peer or of all peers, or an answer that finds no free channel. The simulator should be able to delay a connect by a configurable answer time, and the default should stay immediate.

Today do_connect checks that the peer exists and is not already on a channel, and fails if a directory peer is offline. It then picks a channel inline: the profile's channel if that one is free, otherwise the first free one. It fails if there is none. Otherwise it binds channel and peer at once, logs "Connected to", and sets is_peer_list_changed_. The connection goes from request to active in one step, so the simulator has no way to model a pending call.

I'll add a configurable answer delay. The header gets set_answer_after_us, where 0 keeps today's behaviour, and a ringing_ vector of entries, each holding a peer id and the time its far end answers. With a delay set, a connect that passes the offline and free-channel checks is queued instead of brought up, and logs "Calling <name>". The caller advances time with answer_ringing(now_us). Every entry whose answer time is at or before now_us is erased, and its peer is brought up if it still exists and is not already connected. The method returns true if any peer came up, so the caller knows a peer-list push is waiting.

The channel choice and the bring-up both happen in do_connect and again when the ring is answered. I'll split them out as free_channel_for and bring_up instead of duplicating that code. I'm choosing to check channels both at connect time and at answer time. The connect still fails immediately if no channel is free, as the operator would see today. At answer time the channel is looked up again, because another connect may have taken it meanwhile. If none is free then, the log says "failed: no free channel" and nothing comes up, since there is no request left to reply to. I considered reserving the channel during ringing, but the peer should show no call until the answer, so I leave channel->peer_id alone until bring_up.

A second connect of a ringing peer should change nothing, the same as connecting an already-connected peer. do_connect therefore checks ringing_ for the id right after the channel != 0 check. That check also means the answer time stays the one set by the first connect. Disconnects have to cancel a pending call. do_disconnect with an id calls stop_ringing(id), and without one calls stop_ringing(0), which clears every entry. do_remove_peer stops its peer's ring too, so nothing later answers for a removed peer. answer_ringing also guards with find_peer, in case anything else removes peers. A disconnect with an id that doesn't resolve fails before stop_ringing, so another peer's ring is untouched. erase inside the loop returns the next iterator, so the walk stays valid, and ringing_ keeps the order the connects came in.

The other files also change IPCObject's refusal handling for addPeer and other requests. That work is separate from this one, and I only need to keep the model's interface in sync with its header.

The test should drive one model per case. It sets a 30 s delay, connects an idle address-book peer at 0, and optionally sends a request at 10 s. Then it checks that answer_ringing at 29 s returns false and nothing is pushed. At 30 s the peer should be active in a pushed peerList when the peer was left alone, connected again, or another peer's id was disconnected. No push should come when the peer's own disconnect or a disconnect of all ran at 10 s. The 30 s check also pins the boundary: answer_us equal to now_us counts as answered.